Receiving framed data costs more system calls than it should. Each frame's start alone takes three receives: a peek at the length word, a read of it, then the payload. Small frames that arrive together are read one by one. Receiving should come closer to the cost of plain send/recv.

Today StartReceivedFrame peeks four bytes through receive with peek set to 1. It treats 0 as the peer closing. If fewer than four bytes are there, or the real read gets fewer, it waits. Then it reads the length and checks it against kMaxNetworkFrameBytes. I will instead take up to a staged block per receive between frames and copy the length word and whatever follows into the ring. That also means carrying a partly arrived length word across calls, because nothing will peek any more. Ring reservation has to stay bounded so a bare length word cannot reserve memory the peer never sends.

Once this lands, nothing uses peek. I am dropping the parameter from NetworkOsApi::receive rather than leaving dead weight every backend must still implement. That means updating the Windows and POSIX recv wrappers, the stub, and the fake, whose erase becomes unconditional.

Tests should pin down several small frames arriving in one chunk, a length word split across receives, and a close returning 0. A benchmark with the ring copies added to plain send/recv should show what overhead is the library's own.